The term editor needs to treat one control at a time the way the form translation does. Today the translation's logic is private: the rule mapping a control's name prefix to what gets set, how captions and combo placeholders are written, how tab texts are set, and which controls of a form are walked. The editor cannot ask what a control currently shows, set a single caption, read or set a tab's text by its 1-based key number, or learn a control's array index. It needs these to show and try texts on the live window and to keep the term table in sync with the forms. The answers must match what the translation itself does.

Right now TranslateForm resets qorModule::gUntranslated, then walks frm->findChildren<QObject*>() and hands each object to translateControl. That function decides what to do from the first three letters of the object's name. For "opt" it calls setCaption with the text for the control's "index" property. For "tab" it goes to translateTabs. For "cbo" it has its own inline branch that sets the placeholder on the QComboBox and on its line edit, if there is one. The other prefixes presumably also go to setCaption. setCaption is file-local and returns false for a control that has no caption.

The term editor needs the same per-control behaviour, and it cannot get it without copying these rules. A copy would drift out of step with the translation. So I want to expose the pieces the translation already uses and leave the walk itself unchanged.

The first step is to move combo handling into setCaption. A QComboBox check goes first: it sets both placeholders and returns true. Both the translation's "cbo" branch and the public SetCaption then go through one path. The "cbo" branch keeps its qobject_cast guard, so a control named cbo-something that is not a combo still gets nothing set. The check goes before the QAbstractButton check. A combo is not a button, so order doesn't matter there, but putting it first makes the rule plain.

For the read side, Caption mirrors setCaption in the same order: combo placeholder, button text, label text, group box title, menu title, action text, and the window title for a widget that is a window. Anything else gets an empty string. SetCaption wraps setCaption and also guards against a null control.

KindOf captures the prefix rule as an enum. The "lbl", "cmd", "frm", "mnu", "chk" and "fra" prefixes map to Caption, "opt" to Option, "cbo" to ComboText, "tab" to Tabs, and anything else to None. I still need to check that this list matches the prefixes translateControl actually handles in its earlier branches. If translateControl accepts a prefix this list leaves out, the editor would disagree with the translation. Ideally translateControl would be driven by KindOf, but I'll leave the translation's branching alone for now.

Tabs are numbered from 1, matching their term keys. TabCount and TabCaption accept either a QTabWidget or a bare QTabBar through a small helper, and return 0 tabs or an empty string for anything else. SetTabCaption does nothing when the number is outside 1..count, so a stale key cannot hit the wrong tab or assert. ControlIndex reads the "index" property and returns 0 for a lone control or a null pointer, matching the toInt() default the "opt" branch relies on. Controls(form) returns form->findChildren<QObject*>(), and TranslateForm now iterates it, so the walk order the editor sees is by definition the translation's.

The header needs declarations for all of these, placed next to RefreshForm. Tests should pin down several things: that setting a caption on an editable and a non-editable combo sets the placeholder and that Caption reads it back; that SetCaption returns false on a plain widget; the KindOf mappings, including an unknown prefix; that out-of-range tab numbers 0 and count+1 are ignored or return empty; that ControlIndex matches the positions set by qorForms::MakeArray; and that translating a form is unchanged for combos.